The queue setup window's handlers spell database column names out as string literals, such as "d_Id", "q_Id", "q_Name", "ID", "d_name", "Order" and "d_Number", each time they read a value from a grid's model or look up a column index. These spellings sit apart from the project's central list of table and column names. A rename or typo in one place fails silently at run time as a null value or a missing column. I want every column reference in these handlers to go through the shared names so the compiler catches mismatches. Behaviour must stay exactly the same.

Today the handlers in this window read model values with literal column strings. AddServiceCounter reads "d_Id" from the devices model. AddLinkFor reads "q_Id" from the services model and looks up "q_Name" through fieldIndex. The drop handler in eventFilter reselects by "d_Id". OnRemoveLink uses "ID", "d_name" and "q_Id", and OnRemoveAllLinks uses "q_Id". WritePriority and WritePlanOrder read "ID", and OnPlanAdd and OnPlanRemove use "Order", "d_Number", "d_Id" and "ID". If any of these drifts from the real schema or from the field lists the grid factories build, Value probably returns an empty variant and ValueInt falls back to 0. The window then quietly does nothing, or works on id 0, with no build error.

The project already has engine/db/dbnames.h with col:: and tbl:: constants, so I reference those. They are plain const char* names. The models take QString field names, so I need a small bridge. queuegrids.h is the right home for it: an inline Field(const char*) that returns QString::fromLatin1(name). It is fromLatin1 because the names are ASCII identifiers, and that matches what the grid builder in queuegrids.cpp already did with QString::fromLatin1(field). The same header change lets the constructor, Load, LoadDisplay and UpdateAll in the window's other source file use Field too. The factories in queuegrids.cpp will build their Records field lists from col:: constants, so both sides of each lookup then come from one source.

I considered having dbnames.h expose QString constants directly. Keeping the engine header free of Qt string types is probably the intent there, so I leave it alone. A QStringLiteral wrapper macro would also work, but a function taking the const char* is simpler and lets queuegrids.cpp add a Quoted helper for the ORDER BY clauses on top of it. The extra fromLatin1 allocation per call is negligible in UI handlers.

This file needs two more includes, dbnames.h for col:: and setup/queuegrids.h for Field. Several calls shrink once the literals go, so I reflow them: AddServiceCounter, the LoadQueueDisplay calls in AddLinkFor and OnRemoveLink, and the AddScanPlanRow call in OnPlanAdd. The logic stays identical. Control flow, message boxes and the conditions in OnPlanRemove and OnRemoveAllLinks are untouched.

The edge cases come down to the constants' text. Each col:: name must match its literal exactly, including case: "d_name" is lowercase while "d_Id" and "q_Name" are mixed, and "Order" and "ID" have their own casing. I need to check in dbnames.h that col::d_name, col::q_priority, col::Order and the rest carry exactly the old spellings. fieldIndex and Value are probably case-sensitive on these models, so a mismatch returns -1 or a null value rather than failing loudly.

Tests should pin down that the grids still resolve every column the window uses. The end-to-end queue window test, which types a hall into the grids and then checks what the engine loads, covers this: links added, priorities and plan orders written, and the two services and three counters loaded. A focused check that fieldIndex(Field(col::...)) is non-negative for each column used on each model would catch a spelling drift directly.